Project headers all sit in one flat namespace and are included by bare filename, so nothing shows which part of the project a header belongs to, and names can collide. Sources should include headers by subsystem-qualified paths (device, linalg, mpi, families and so on). This keeps ownership clear and the layout maintainable as the project grows.

This test file includes amg.h, csr_operator.h, device_buffer.h, device_error.h, gmres.h, host_device_faults.h, ilu0.h, preconditioners.h and test_systems.h by bare name. That works only because the build probably puts every header directory on the include path. Once headers move into subsystem directories, a bare include no longer says where the header lives. I am qualifying each include with its home: the preconditioners and operators go under linalg, the device error and host fault headers under device, and gmres.h and device_buffer.h under linalg. test_systems.h is replaced by families/families.h, so I need to check that the helpers this test uses are still provided there under the same names. device_fixture.h is a local test helper and stays unqualified.

Renaming headers without aliases means every consumer has to change in the same pass. That covers the MPI tests, the benchmarks, the Python bindings, the app listing test and the entry_points.def include. The build's include roots probably need adjusting so the qualified paths resolve. The real check is that everything compiles and the existing tests pass unchanged. No behaviour is meant to change.